In the calculator dialogs, a number field that a computation reads can be left empty, or hold letters or "nan", and pressing 计 算 then goes ahead anyway. The result is a field showing "inf", or a computation run on a value that is not a number. Such input should be refused with a message that names the field (or uses the computation's own wording), and no field should change. Tests should cover this across every query and tool dialog.

At present a dialog computes from whatever its number fields hold. An empty or non-numeric entry goes straight into the computation, and the output field then shows whatever printf makes of the result, such as "inf". The bridge backwater test still expects dZ to read "inf" with no message. The CLI likewise returns {"Lj": "inf"} for an alluvial fan with an empty slope. I want the tool description to refuse these inputs itself, so the dialog and the CLI give the same message. Each input also gets a declared range (positive, not below zero, zero allowed where it makes sense, as for the constriction distance L). The help output then lists that range. Existing tests that expected "inf", or a computation going through with empty fields, need updating: the backwater case, the bridge opening, and the culvert whose pressure-flow branch reads L and i.

For the dialog test, I loop over every query and tool command that has a compute action. For each, I take the first editable number field that the current state reads and type "", "abc" and "nan" into it in turn. Rather than hard-coding texts, I ask the tool's Run for its expected message on that state and assert that one exists. I then check that pressing compute shows exactly that message and leaves all field texts unchanged. One field per dialog keeps the test quick. A floor of eight checked dialogs guards against the test passing without checking anything.